In the Arabic (right-to-left) interface, the cash invoice grid shows figures and codes backwards: a negative amount such as "-3000" appears as "3000-", and codes get reordered the same way. The line list shows its figures the same way. Figures and codes should always read left to right, while still sitting on the side of the cell that the window's direction gives them. The "Us" column is also too narrow to show a signed figure such as "-20.00". Cashiers misreading signs or codes on an invoice is a real risk, so both need fixing.

RzDBGrid1 in Tf_cashinv currently paints every column with the table's default delegate. When the translator switches to Arabic, the grid's layout direction becomes right to left. The style option then carries that direction, so the text is laid out with a right-to-left base. A minus sign is a neutral character, so the bidi algorithm moves it to the far side, and "-3000" comes out as "3000-". Codes that mix digits and punctuation get scrambled the same way. The tttt table in LineList has the same problem in its figure columns.

I could flip the whole grid back to left-to-right, but that would also flip the column order and undo the mirrored layout that Arabic users expect. I could put direction marks into the model data, but that changes what the dataset holds and leaks into everything else that reads it. A small shared delegate, ui::FigureDelegate, is cleaner. It lays the text out left to right but still honours the cell's visual alignment, so the figure keeps its side in a right-to-left cell. I install it for columns 0, 2, 4, 5, 6 and 7 of RzDBGrid1 and for columns 2, 3 and 4 of tttt. Column 1 of the grid carries free text, so it keeps the default behaviour and proper Arabic shaping.

Separately, fitColumns gives each visible column except 1 its share of the viewport over 975, with the header's minimum section size as the floor. At smaller widths that share leaves "Us" (column 7) too narrow for a sign and two decimals. I add a third lower bound for column 7: the font's advance of "-00.00" plus 12.

The test switches the cash invoice to language 2, sizes it to 1024 by 768, shows it and first checks that the grid really is right to left. For columns 0, 2, 4, 6 and 7 it takes the delegate in use, falling back to the view's default if a column has none. It renders "-3000" once right to left with AlignRight and once left to right with AlignLeft, and requires identical images. Since AlignRight is mirrored to the visual left in a right-to-left option, equal images mean both the glyph order and the position match. It also asserts that column 7 is at least as wide as "-20.00" plus 8, and reports both numbers on failure.